The settings source file has nothing but its header include, so loading and saving the settings file (two check boxes and the contact list) still has to be written, and it must never lose the user's contacts. If the file exists but another program holds it briefly (a virus scanner or sync tool), the load must not silently start from empty defaults that a later save then writes over the real file. A save must never leave a half-written file either. Failures should show up in the log or as a message box. Contacts the user adds in the meantime must be kept too.

This file has only its own header include, so I am writing settings loading and saving from nothing. The parsing and formatting live in the settings-format module. ParseSettingsText turns text into the two flags and the contacts. FormatSettingsText builds the CR LF text, and SettingsPathFor gives the ini path from the executable path. My part is the Win32 file handling, moving data between the file and the dialog, and deciding what happens on failure.

The main risk is data loss. The simple way is to try to read the file, fall back to defaults when that fails, and write the controls back out on save. That way a file another program has open without sharing looks empty, and the next save replaces the user's contacts with nothing. So I split the read result three ways: Read, Missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), and Unreadable with the Win32 error code. If the file is missing, starting from defaults is fine. If it is unreadable, I remember the path in g_unreadPath, log the error, and refuse to write that path until a read works.

Those locks usually last less than a second, so I retry: up to READ_ATTEMPTS tries, READ_RETRY_DELAY_MS apart. I skip the retries for ERROR_NOT_ENOUGH_MEMORY, since waiting will not fix that. On save, if the target is the remembered path, I read again with the same retries. If it is still unreadable, I show a message box saying the file was kept and return. If it now reads, I can't just apply it as on load, because the user may have ticked boxes or added contacts since then. So I merge. A box ends up checked if either the file or the user checked it. The file's contacts are appended after the existing rows, skipping any already present. If the file has disappeared by then, I just clear the flag and write.

The write itself goes to path plus ".tmp". I write all of it with WriteWholeFile, which loops in FILE_CHUNK pieces because WriteFile takes a DWORD count and can write less than asked. Then I flush, close, and MoveFileExA over the real file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temporary file and report it, and the old file stays as it was.

On reading, I size the buffer from GetFileSizeEx. I reject negative sizes and any size that leaves no room for the terminating NUL, and I allocate with nothrow. I read in chunks and stop at a zero-byte read or once a chunk contains a NUL, since the text ends at the first NUL anyway. A bad_alloc thrown while parsing becomes Unreadable with ERROR_NOT_ENOUGH_MEMORY. The check boxes get BST_CHECKED or BST_UNCHECKED only, because any other value means indeterminate. GetModuleFileNameA can silently truncate, so a result that fills the buffer counts as failure, and an empty path is logged on load and reported on save.

Tests should cover a few cases:
- A load with the file held open without sharing sets g_unreadPath, and a following save leaves the file's bytes untouched.
- Once the lock is gone, a save merges without duplicating contacts and then writes.
- A missing file loads as defaults and saves normally.
- A failed write leaves no ".tmp" behind and keeps the old contents.
- Content after a NUL byte is ignored.
- Reading a large file in chunks gives the same result as a small one.